Today the program sends only to one board, the one on the COM port chosen in the settings. Users with several displays, some reachable over the network, need to keep a list of destinations and tick which ones an upload and the board commands go to. They should manage that list from the "Programmi seaded" menu.

Right now startUp reads only the settings file. The "Programmi seaded" menu in mainWindowProcedure offers "Com pordi valik" and "Fondi importimine...", and every send uses currentLink, which builds one serial link from the Settings port. Sending to more than one board needs two things. The list of boards has to be in App before anything is sent, and the user needs a way to edit it. So startUp calls loadTargets right after loadSettingsFile. A missing file leaves COMPORT alone. A file that exists but cannot be read also gives COMPORT alone, and the program never writes that file.

The new menu command kMenuTargets opens the SIHTKOHAD template through runDialog with sihtkohadProcedure, the same way kMenuPort opens COMPORT. I am not folding this into the COMPORT dialog, because a list of entries with tick, add, change and delete buttons does not fit that dialog. Tests should check that the template count becomes 18, that SIHTKOHAD can be found by name, and that "Saatmise sihtkohad..." appears with id 11862 as the last item of "Programmi seaded".